The capture screen's ground is a plain grass strip with a dark border line, so the infantryman seems to march across an empty field. Give the ground a visible dirt road for him to walk on, plus a few grass tufts, so the scene reads as a place.

Right now CaptureScreen::paintEvent fills the area from kGroundTop down to kHeight with the grass brush and draws a two-pixel dark green line along kGroundTop. After that it paints the flag pole, its knob and its stand. Nothing marks a path. I'll paint a tan band starting 14 pixels below kGroundTop and 16 pixels tall across the full kWidth, with a darker two-pixel edge at its bottom. Then I'll draw small three-stroke tufts at 18 fixed positions. Even-indexed tufts sit just under the ground line. Odd-indexed ones sit near the bottom, offset by a small modulo expression, so they land above and below the road and never on it.

I'm choosing deterministic positions over random ones. Then the image doesn't shimmer on every repaint, and a screenshot comparison stays stable. All of this has to come after the grass and before the flag stand, so the stand still covers it. The flag code sets its own pen and brush, so the state the flag code expects stays intact. I should check that the infantryman's feet actually line up with the road band. A render test should pin down the road pixel colour at a known point.